Two problems with the office-backed spreadsheet server. First, asking for a whole sheet's values (A1:XFD1048576) is refused as too large even when the sheet is empty. A full-sheet range on a small sheet should just work, and the refusal should come only when the sheet's used area really is too big, with a message saying so. Second, two of our processes starting an office on the same shared profile collide. When another process already holds the shared profile, the new server should use a private profile that is deleted when it shuts down.

At present, asking a worksheet for the values of A1:XFD1048576 throws an EOleException whose message contains "beyond", with DISP_E_EXCEPTION as the error code. That is why the current test covers the full-width row A1:XFD1 and the full-height column A1:A1048576 separately but never the whole grid. The limit is probably checked against the size of the requested range. Callers that write "whole sheet" to mean "everything there is" therefore get an error on an empty sheet, which is the wrong result.

The real limit is on how many values we can hand over, and that depends on what the sheet contains, not on the address text. So I want the check to depend on the sheet's used area. A request for the whole grid on an empty sheet should return the full 1048576 by 16384 shape filled with empty values. When the used area itself reaches past 16777216 cells, the request fails and the message says "used area reaches beyond 16777216 cells". The test pins down that this failure happens even for a tiny request like A1:B2 on such a sheet. That is a consequence of how values are gathered, and it is the behaviour I want the test to hold.

To exercise that without a huge file, I write a small flat .fods document. It has "near" in A1, a block of 1048574 repeated empty rows, then a last row of 1023 repeated empty cells followed by "far". That puts the used area at $A$1:$AMJ$1048576, which is 1024 columns by every row, well over the limit. The test checks UsedRangeAddress first, so that if the refusal ever stops happening it is clear whether the used area or the check is at fault. I also check the exact message text and the error code.

The second need is the profile. The server keeps a shared profile under AppData/Local/zorbit/spreadsheet. Two of our processes starting an office against it at once will fight over it. I want an advisory lock on spreadsheet.lock next to the shared profile, taken with flock. If the lock cannot be taken, the server should use a profile inside its own temporary folder, at temporary + "/profile". That folder goes away with the rest of the temporary folder at shutdown, so nothing is left behind. I prefer a per-server fallback to waiting on the lock, because a long-lived second process would otherwise block the first indefinitely. The lock file needs O_CLOEXEC so the office child process does not inherit the descriptor and keep the lock after we are gone.

The edge cases are these. The lock must be released when the server shuts down, so that a later server in the same process, or another process, gets the shared profile back. The fallback must still work with real documents, not just start up. Also, the existing shutdown test expects the shared profile's user folder to survive, and that has to stay true.

The test shuts down the fixture's server and takes the lock itself from the test process, standing in for a second process. It then starts a new server and checks that ProfileFolder is the temporary one and that book.ods opens with 4 sheets. After shutdown it checks that the temporary folder no longer exists. Finally it releases the lock, starts another server, and checks that the shared path is used again. The server probably needs to expose its profile path for this, and that still needs a look.